Tests across the engine, command-line and window suites each hard-code the German error texts ("Datei … kann nicht geöffnet werden", "Stream-Read-Fehler", and others). The wording lives in many places. It should have one source that both the engine and its tests use, so rewording or translating a message no longer means editing every assertion.

Right now ThrowCannotOpen, ThrowCannotCreate, ThrowStreamRead and ThrowStreamWrite each build their message inline. Every test that checks an EEngineError copies that literal again. In this count-file test, for example, one case compares what() against "Datei " + name + " kann nicht geöffnet werden" and another uses EXPECT_STREQ against "Stream-Read-Fehler". I plan to pull each text into a small exported builder that the throw helpers and the tests both call. That way a wording change touches one place, and the tests still check the exact string the user sees rather than only the TErrorKind.

When the assertions switch, the STREQ on a C string becomes EXPECT_EQ of e.what() against a std::string. That compares by value, so it still works. The count file, tables, translate and command-line tests all need the same switch, plus the window test, which converts through QString. Tests that append the system reason or a trailing period still build those suffixes themselves. The existing cases pin this down: the unopenable file and the short read still report the same message, and the counts and FileSize checks stay as they are.